Scripted message boxes in tests can't tell us what the user would actually see on the buttons. A test can check a box's text, style and title, but not whether the buttons read "Yes/No" or "OK/Cancel", or whether they follow the language in effect at that moment.

A scripted answer is also just a fixed number. So a test can't act while the box is open, for example by letting events run or triggering another box, the way a real modal loop allows.

Tests need to record the button captions in order, as the toolkit would show them. They also need an answer that can do work before it returns, with any nested box taking the next queued answer.

Today `mostrarReal` does all the setup of its `QMessageBox` inline. It sets the title and text, picks the icon from `estilo & 0x70`, and fills the buttons from `estilo & 7` into a local `Boton` list. It sets the default button, then maps the pressed standard button back to a classic answer. The scripted path, `MsgBoxGuion::mostrar`, never builds a box. It stores text, style and title, then pops an `int` from `m_respuestas`, or returns `primerBoton(estilo)` when the queue is empty. Captions are therefore invisible to tests. I could keep a separate caption table in the scripted path, but it would drift from what Qt really shows. It would also miss whatever translator is installed.

I'll move the setup into a `preparar` function that fills a box and returns its buttons in order. `Boton` moves out to namespace scope so both paths can share it. `mostrarReal` then becomes preparation plus `exec`. The scripted `mostrar` builds a box it never shows, prepares it the same way, and reads `box.button(b.qt)->text()` for each button. Those are exactly the captions Qt would draw, in the current language. That needs `<QAbstractButton>`. `MensajeMostrado` gains a caption list, and the header needs `<QStringList>` and `<functional>`. This probably assumes the tests run with an application object, which a `QMessageBox` needs; that is worth confirming.

For answers, the queue becomes `std::deque<std::function<int()>>`. `responder` wraps its constant in a lambda, and a new `responderCon` takes any callable. The ordering matters for reentrancy. I move the front function out and pop it before calling it. If the callback shows another box, that inner box consumes the next queued answer rather than the same one. Calling it in place would also risk using a function that `pop_front` has already destroyed. The entry in `m_mostrados` is pushed before the answer runs, so an outer box is listed before any box it nests. With the queue empty, the first button is still the answer.

Tests should cover several things. Captions come out in order for each button set, and they change under a different translator. A `responderCon` callback that shows a second box lets that box take the following queued answer. `mostrados` lists outer before inner. Plain `responder` answers behave as before.